Two problems with printed output. A misspelled word keeps its red wavy spelling underline on paper. This happens when exporting to PDF, when printing (including printing to a file) and in the print preview. The underline is an editing aid, not part of the document, so it must never reach the page.

Also, when the export-to-PDF dialog is given a bare file name, the PDF lands in whatever folder the program was started from. It should be written beside the document instead, or into the working folder for a new, unsaved document.

Both fixes need tests.

Today `slotPrint` and `slotExportToPdf` in the tab widget both call `editor->document()->print(&printer)` directly. The editor's own `slotPrint(QPrinter *)` does the same thing. The print preview probably reaches the page through that editor slot, though I still need to check how it is wired. All three paths print the live document. The spelling underlines are drawn on that document's block layouts as extra formats with the `SpellCheckUnderline` style, so they can end up in the output with the text.

I will make the editor's `slotPrint` the one place that prints, and have the tab widget call it for both print and export. Inside it I clone the document and print the copy. The copy carries the text and its character formats but not the extra formats on the live layout, so the squiggles stay behind.

The clone gets the original document as its parent. That way it can still ask the original for images it refers to, and it is freed by a scoped pointer once printing is done.

I considered switching the spell-check highlighter off around printing and back on afterwards. I rejected it: it means a full rehighlight twice, the editor may visibly flicker, and an exception or early return could leave checking off.

For the PDF name, the code appends ".pdf" when the name lacks it and hands the result to `setOutputFileName` as it is. A relative name is therefore resolved against the process's current directory. After the suffix is added, I will check `QFileInfo(name).isRelative()`. If it is relative, I resolve it against the folder of `editor->fileName()` when that path is absolute. Otherwise, for a new document with no file yet, I resolve it against `m_workingDir`. Absolute names the user typed are left alone. The existing check that a file actually appeared after printing will then look at the resolved path.

The tests go into the printing test class. `bareNameGoesBesideTheDocument` runs two rows. The first opens `docs/letter.txt` from the sandbox. The second points the tab widget at that folder through `onWorkingDirChanged` and starts a new document with `slotNew`. Each row exports with the name "bare" and checks two things: a non-empty `bare.pdf` exists in that folder, and none exists in the current directory.

For the underline I add `printedPagesCarryNoSpellingUnderline`, with rows for export, print to a file and preview. A `printToFile` helper drives each route through the modal answerer:
- Export goes through the existing `expectExport`.
- Print picks the last entry in the dialog's "printers" combo box, fills the "filename" line edit and accepts.
- Preview emits `paintRequested` with a screen-resolution printer that writes to the path, then rejects the dialog.

The test must first prove there is something to lose. With no word list loaded, every word counts as misspelled, so I wait with `QTRY_VERIFY` until the first block's layout carries a `SpellCheckUnderline` range.

Then I render page 1 with pdftoppm at 100 dpi into a single PPM file, skipping the test if that tool is missing. I count two kinds of pixels. A pixel counts as red when its red channel exceeds the larger of green and blue by more than 100. A pixel counts as ink when it is not red and its lightness is below 128. The test requires ink so that a blank page cannot pass, and requires zero red pixels.